Backing up or restoring a large database is slow. Every copy goes page by page through SQLite's online backup API. The restore then checks the chosen file separately and forces the new copy to disk only after that, so each step waits for the one before it.

The copy should be much faster where the database file alone holds the committed data. It must stay consistent while the connection stays open. A restore should check the copy that actually replaces the database, and that check should overlap with forcing the copy to disk.

Databases in WAL mode must still copy correctly, including rows that sit only in the -wal file.

Today `Database::copyTo` is a const method. It checks that the connection is open and that the target is missing or an empty file. It then opens a second SQLite connection on the target and copies through the online backup API. If anything fails, it removes the target and its -journal and throws `DbError`. The result is consistent because SQLite handles the locking, but each page costs a read and a write of its own. On a large file that is the cost users notice. Restore adds to it: the chosen file is checked, copied, and only then is the copy made durable, one step after the other.

For the common case I want to read the main file's bytes directly. I'll get the file through SQLite's own `sqlite3_file`, using `SQLITE_FCNTL_FILE_POINTER`. I won't open the path myself: going through SQLite's handle respects whatever VFS and locking the connection uses. First I run `BEGIN; SELECT count(*) FROM sqlite_master`. That takes the shared lock, and SQLite plays back any hot journal left by a crashed writer, so until `COMMIT` the file holds exactly the committed data. Within that window I call `xFileSize`, then `xRead` in 1 MiB chunks, writing each chunk with a loop that retries on `EINTR` and continues after short writes. A plain `QFile::copy` would skip both the lock and the journal playback, so I'm not using it.

The fast path doesn't always apply, so the backup API stays as the fallback under a separate private method. If the connection is already inside a transaction (`sqlite3_get_autocommit` false), I take the fallback. I do the same when there is no main file, as with a database in memory. WAL mode is detected only after taking the read, by asking `PRAGMA main.journal_mode`. In that case I end the read and fall back, because committed pages may still live only in the -wal file. The logic that brackets the action inside a read transaction goes in its own public method, reporting whether it ran. Because it executes statements, `copyTo` can no longer be const.

Error handling needs care. `ENOSPC` and `EDQUOT` become `SQLITE_FULL` and every other errno becomes `SQLITE_IOERR`, so callers can keep turning result codes into sentences. `close()` can report a failed write on a network drive, so I check its result instead of ignoring it in a destructor. If the action throws, I still try to commit the read, but the first failure is the one reported. The target is opened with `O_WRONLY | O_CREAT` and no truncation, which is fine because only a missing or empty file gets this far. Any exception on either path removes the target and its -journal.

To overlap durability with checking, `copyTo` takes an optional callback. After the bytes are written, `fsync` runs on a `std::async` thread while the callback runs. If no thread can be started, the two run one after the other. If the callback throws, I wait for the sync before rethrowing so the descriptor isn't closed under the thread. On the backup fallback the callback simply runs after the copy. Elsewhere, the header comments and the `DatabaseCopy` description have to change. Restore should check the copy rather than the source, and afterwards remove the -wal and -shm that opening a WAL-mode copy leaves behind.

Tests should pin down two things. First, a chosen file kept in WAL mode by another connection, with autocheckpoint off, restores with the rows that exist only in its -wal. Second, only the expected stray files remain afterwards. I'd also want coverage showing that a throwing callback leaves no target file behind.